When a USB device is listed after the app has bound its handlers, read errors on that device never reach the owner, while its reports and unplug events do. A device that is plugged in later and then fails reads therefore fails silently. Every listed device should report read errors to the owner the same way it reports data.

In the TJvHidDevice constructor, a device built under a controller copies the controller's data and unplug handlers and marks them as taken from the controller. The data-error handler is not copied. Instead, FDataErrorFromController is set only when the controller's FDevDataErrorEvent is empty. So the owner's error handler reaches the devices that already existed when the handler was set, but never a device listed afterwards. The owner binds its handlers before the first list is built, so every device found later has no error handler at all. I'll copy FDevDataErrorEvent into FDataError and set FDataErrorFromController to true, matching the data and unplug handlers.

The "from controller" flag should still let a device keep a handler of its own when the controller's handler is set again later. That probably depends on logic elsewhere in the controller, which I still need to check. The existing controller test assumes the old behaviour, so it needs rewriting. It should list a device after the handler is set and expect that device to have an error handler. It should hang up a pipe-backed node and check that the error arrives with the right device and EIO. It should also check that a device's own handler survives when the controller's handler is set again. Once every device passes errors up, the main form's error box could fire about ten times a second, so it needs to report a run of errors only once.